The message tags that the patcher and its stores dispatch on ("listin", "valin", "format", "startupbang") are each hashed again in every file that reads them. One spelling error would silently desync one receiver from the rest. The tag for each message should be defined once and shared.

Right now ListStore keeps its own file-local constexpr listinTag = tagHash ("listin") next to listoutTag. It compares against that in boxFor and in tagToName. The top patcher and the store subpatcher each declare their own copies of listinTag, valinTag, formatTag and startupbangTag the same way. They agree only because the string literals happen to match. I'm pulling the shared incoming tags into one header, patch/objects/MessageTags.h, under a tags namespace. Each receiver includes that header and compares against tags::listin and the others.

I'm keeping listoutTag local in ListStore, and the top patcher keeps versionTag local, because only those files use those tags. The hashes don't change, so dispatch behaviour should stay identical. boxFor still returns -1 for any non-listin tag, and tagToName still maps to "listin". While I'm at it, the test fakes that duplicate the full EngineInterface stub can derive from a shared QuietEngine instead. A test should check that tags::listin equals tagHash ("listin") and that ListStore::boxFor still resolves its box ids.